Every styled GUI draw looks up the style's background texture and font by reference again, even when they have not changed. That is wasted work in GUI-heavy frames. Draws should skip the repeat lookups but still notice at once when a background or font is destroyed or reassigned.

Today `GUIStyleState::HasBackground` converts the `PPtr<Texture2D>` to a raw pointer on every call. `GUIStyle::GetCurrentFont` converts `m_Font` the same way each time, so every draw goes through the reference's lookup path, probably an instance-ID search. I want each reference to remember what it last resolved to and reuse that. For this I use the `ResolvedReference` helper now included in the header. The background and font cache members are `mutable` because `GetBackground`, `HasBackground` and `GetCurrentFont` are const.

Caching a raw pointer by itself would be wrong. It would dangle once the texture is destroyed, and it would miss the user assigning a new texture to `background`. So resolution takes the current `PPtr` each call, and the cache must notice both cases; I still need to confirm how `ResolvedReference` detects them. `HasBackground` becomes an inline wrapper over the new `GetBackground`. `DrawBackground` should call `GetBackground` too, so the background is resolved once per draw.

A test should draw with a background, destroy it, and draw again, expecting nothing to appear. It should then assign a fresh texture and expect that one to draw.